The six geometric warps in the effect catalogue (ripple, bubble, twirl, lens, wave, buttonize) all build a bare generic effect today. Picking one from its key or menu slot applies no actual warp. Each entry should open its own working warp so these tools do something.

Right now catalogue entries 19 through 24 each call build<effect>. Other entries, such as posterize, solarize and glass, use their own class. The names, keys and screen positions are already correct, but the object behind each warp is the base effect, which probably has no warp behaviour at all. The geometric base in the other file is getting real code: beginWarp, pointerOnPicture, changeMode, and arrow keys that step value1 and value2 within their ranges. The warps file is also gaining per-warp parameter tables. So the fix here is to point each row at its own type: build<ripple>, build<bubble>, build<twirl>, build<lens>, build<wave> and build<buttonize>.

I keep the ids, names, keys and coordinates exactly as they are, so that only the constructed type changes. The six classes need to exist under those names and be visible to this file, which still needs a check. A test should select each key (q, w, e, r, t, z) and confirm that the matching warp is built, not the base effect. It should also confirm that the arrow keys change the two values within their ranges.